In plug-in mode, building the first-connect request reads the plug-in's login address and checks the plug-in mode twice: once to fill the last login address and again to fill the auto-best gateway info. The two uses should clearly draw on the same single value, so they cannot drift apart. The code should also say why one address plays both roles. What gets sent stays the same.

In buildFirstConnect the code calls pstContext->pluginMode() == 1 at two points. First it copies TextFieldBytes(pluginArgs()->loginAddress) into lastLoginAddress. Later, after the language setup, it calls TextFieldBytes on the same field again and passes the result to FillAutoBestFromPluginAddress. In plug-in mode the address is both the login address and the only gateway. Since the two reads are separate, that link is only implied, and a future edit to one branch could make the two disagree. I want to test the mode once into bPlugin and read the address once into a const QByteArray. Both branches then use that same value, and a short comment explains the double role.

I compute the bytes with a conditional expression and use an empty QByteArray outside plug-in mode. That way pluginArgs() is only touched when plug-in mode is on, as it is now, and nothing in the non-plug-in path changes: readSslProfile and FillAutoBestFromProfile run as before. The value is taken before readSslProfile and the language code run. That only matters if something in between could change the plug-in args, which it probably does not, but I should check. A test should confirm that in plug-in mode lastLoginAddress and the auto-best info both come from the same address, and that profile mode is unaffected.